The look-up benchmark does not measure the new user features: history recording, the wordbook star, opening the wordbook window and exporting it. A regression in any of them could slow the window without anyone noticing. The benchmark should time a star click on a few words until the star is painted on, the wordbook window opening on a large wordbook, and export of that wordbook to both the Anki text and CSV formats. Users also need a way to run the benchmark with no user database at all, so look-up figures can be compared with and without history being recorded.

Today the benchmark builds a Session from the dictionary folder and the style sheet and runs the look-up, suggestion, baseline and start-up cases. Nothing in it touches the user database. The window now has back, forward and star buttons (ToolButton3, ToolButton4, ToolButton5), a Label6 that opens the wordbook, and a TMemory behind them. So every look-up now also joins a trail and may record history, and none of that cost is reported separately.

I'll thread a `remember` flag from main through Run into the Session constructor. It defaults to true, and a `--no-history` switch turns it off. I'm assuming Session takes that third argument and uses it to decide whether a user data file exists; I still need to check Session itself. The header line "# user database:" records which mode ran, so two tables can be told apart. The wordbook cases only run when `remember` is set, because without a database there is nothing to star or open. The usage text and the comment at the top both get the new switch.

For the star case I select r4, type each of apple, bank, went and 中国 into eso, and press Button1 untimed. Only the ToolButton5 click plus a Flush is timed. I verify the tooltip reads "移出生词本" and throw otherwise, because a star that silently failed would make the number meaningless. Then I click again untimed to remove the word, so every round starts from an unsaved entry, and I restore r1 afterwards. Including 中国 covers the non-Latin path.

Opening the wordbook on an empty or tiny wordbook would tell me nothing. So I fill it with 10,000 synthetic words through Memory().Restore rather than starring 10,000 times, which would take far too long and measure the wrong thing. Each card carries a phonetic, multi-line Chinese, a sense, an example and tags, roughly the size of a common word's card. The `added` times are distinct, so any ordering by time has real work to do. The fill happens once, and only if wordbook-open or export is wanted, so `--only=` stays cheap for the other cases.

The open case times Label6Click through the paint flush and closes untimed. The export case opens the window once, then alternates Anki (even rounds) and CSV (odd rounds) into the session folder through Wordbook()->Export. It uses at least 4 rounds, or half the requested count, so both kinds get at least two samples. With `--detail` it prints each export's time and kind. Each case ends with Check under its own name, as the existing cases do, so leftover state shows up.

A test should pin down three things. `--no-history` skips all three wordbook cases and prints "none (--no-history)". The star case throws if the tooltip is not the remove text. The export case writes both words.txt and words.csv and alternates between them. I also want to confirm that Restore replaces rather than appends, so a second fill cannot double the count.